Halvix can talk to a real serial receiver or to a simulated one, but it cannot play back a QLIP recording it made earlier. Support work and debugging need this: a session captured in the field should be loadable later and watched through the usual main window and reports, at a chosen speed, without any hardware attached. The program should be able to open such a recording as its port, give playback controls next to the main window, and let the user open a recording from the menu as well.

Today MakeDevice picks one of two devices from the PortChoice. A simulated port gets sim::CreateSimulatedDevice with the persona and clock, and anything else gets a QtSerialDevice. Program::start builds the device, wraps it in a SerialLink, creates the AppContext and the windows, and shows the main window. I will add a third case. When the port asks for replay, MakeDevice returns a tools::ReplayDevice built from the clock and port.replaySpeed. That keeps the rest of the start-up path unchanged, because the link and the windows only ever see a SerialDevice.

Playback needs some care. The link begins by sending a break sequence, and a replay running from the start would waste its opening frames on that exchange. So right after I create the device, I dynamic_cast it to ReplayDevice and hold it with setHeld(true) until routine polling starts. I use the cast and not a flag on PortChoice because the seam makeDevice could return anything, and only a genuine ReplayDevice has these controls. The same cast, once the main window is shown, decides whether to create a ReplayBar bound to the device and the main window and place it below the main window. Whoever lifts the hold later probably needs a look.

The destructor has to reset replayBar_ before windows_. The bar holds references to the device and the main window, so it must go first, and the comment should say so. I also fill hooks.openReplay with the developer flag and the prompts, so the new menu item can open a recording in its own window through OpenReplayWindow. Tests should check three things: a replay PortChoice produces a ReplayDevice, that device starts held, and the bar exists only for replay ports.